Copying many inputs into a large output folder is slower than it should be. For every input, the copy checks on disk for each earlier answer that might sit beside it: the input's own files, the .cr, .sn, .acph and .csiho files, and the .wanda ones. It does this even when the folder never held those names, and it reads back the target even when that file did not exist before. The folder is already listed once per run, so copying should cost no disk look-ups for names the folder does not hold. Stale answers must still be removed as they are today.

Today `copy` writes the input through a `PendingFile`. If `holdsText` says the target did not already hold that text, it walks `earlierAnswers` and removes each one that is a regular file or a symlink, that is not written for another base and that is not itself an input. `earlierAnswers` starts from `own` as given, appends the four fixed-extension names unconditionally, and then adds the `.wanda` names. Those come from a listing read once into `wandaNames_`, which keeps only the entries containing ".wanda". So the listing is already paid for, but it is thrown away for every other name. Each copy then costs an `lstat` per fixed candidate, and a read of the target, even in a folder that never had them.

The fix is to keep the whole listing rather than only the `.wanda` part. A candidate is worth checking on disk only if the folder held it when first listed or if this run has written it, which `written_` already records. I prefer this to adding more name filters to the listing, because the same set also answers whether the target existed at all. If the target's name was never there, it cannot already hold the text, so the `holdsText` read can be skipped too. After `commit` the target's name goes into the set, so a second copy to the same name in one run still compares contents and still finds answers written earlier in the run. That does not cover `.wanda` files the run wrote, since the prefix scan runs over the set, which holds only the first listing and copied targets, not `written_`. A file that something else creates in the folder after the first listing is missed. I accept that, because the folder is listed once by design.

`own` entries are now reduced with `fileName` and rebuilt with `outdirPath` before the membership test. That is probably right because they are meant to live in this folder, but I still need to check how callers build `own`. In the per-answer test I put `lstat` first, so that a name that is already gone is skipped before `writtenForOther` and `inputs_.find` run. I expect `inputs_.find` to be the dearer check, but that still needs a look. The `.wanda` loop reads `names_` directly, which is fine because `mayHold` has already filled it. The header needs the new private helpers, and the member is renamed because it no longer holds only `.wanda` names.

Tests should pin down several cases. A stale `base.cr` and a `base.wanda1` in the folder are removed when a changed input is copied. Nothing is removed when the target already holds the same text. A first copy into an empty folder succeeds with no removals. Within one run, an answer written for a base is removed when a later copy of that base differs. Answers written for another base, and files that are inputs, are kept. Directories and devices that carry an answer's name are left alone.